Exporting a log to CSV has two problems. A wide log can produce a very large file, yet the export shows no progress, the window stops responding until it finishes, and it cannot be stopped. It should show how far it has got, keep the window responsive and offer Cancel. A cancelled export must leave any existing file untouched, with no partial or temporary file left behind. Separately, the suggested export name cuts the path at the first ".log" it finds anywhere, so folders such as "car.logs" or names such as "a.log.xml" give wrong suggestions. Only a trailing log suffix should be dropped.

Today OnFileExportToCSV builds its suggested name by searching m_pathName case-insensitively for ".LOG" and, if it finds it past position 0, keeping everything to the left. That match can fall anywhere in the path. For "car.logs/d.log" the suggestion becomes "car.csv" in the parent folder. For "x.LOG/drive.Log" it becomes "x.csv", and "a.log.xml" turns into "a.csv". The rule I want is that only the log's own suffix at the very end is dropped. So I check with endsWith against a dot plus kLogSuffix, case-insensitive, and require the path to be longer than the suffix so a bare ".log" is left as it is. I prefer this to a suffix helper on the file info because it says exactly what I mean and handles mixed case such as ".Log".

For this test file I extend ExportSuggestsANameFromTheLog with those three cases. I add "catalog" as a guard against matching "log" without its dot. Two of the cases need the folders "car.logs" and "x.LOG" to exist so that the Save As succeeds. I also attach c.path to the ASSERT so a failing case names itself.

The larger need is the export itself. It calls m_logData.ExportToCSV(path) with nothing to report progress and nothing to stop it. My plan is to reuse the progress window that open and save already get through MakeProgressDialog. That function gains a Cancel choice, and the export asks for Cancel::Offered with the caption "Exporting " plus the path. A CProgressBand over 0 to 100 goes into ExportToCSV, which has to take a progress pointer, report through it and check IsCancelled. The other callers of MakeProgressDialog probably keep the plain window with no Cancel, but I need to check each of them. A window that offers Cancel has to process events between steps and be application-modal, so a click reaches only it. When the export stops, it must leave the old file in place. That probably means writing to a temporary file beside the target and replacing the target only on success, but ExportToCSV still needs a look to confirm how it writes.

The progress test has to catch the window while the export runs. I record a drive, add samples from 1000 up to 199999 ms to the first channel, which is roughly 5 MB of CSV, and pre-write "old content" to the target. A zero-interval QTimer looks for the CTransferProgressDlg under the view, takes its caption once and clicks its button.

Once the export is cancelled, the test expects OnFileExportToCSV to return false and the caption to match. The file must still read "old content", and the folder listing must equal the one taken before. I sort that listing with a small FilesIn helper so a leftover temporary file shows up. No message box should appear for a cancel, and the dialog must be gone once the export returns. A second, uncancelled export must succeed and contain the final row at 0:03:19:999, which shows it runs to the end.

I also want to pin down what a legacy log exports, since its channels have no definitions. I build a legacy log with BuildLegacyLog for three samples 100 ms apart, open it and export it. The expected text has "PID n" headers in the order 12, 13, 5, 17 and an empty Units row. Each row holds the raw bytes from CEngineModel::EncodePid folded big-endian into a decimal number, followed by a trailing blank line. The test resets the info page state afterwards. This file needs includes for TransferProgressDlg.h and <algorithm>.